Until a categorical source receives its first message, all of its category leaves start at zero. As a result, every world holding one of those categories weighs nothing, and targets that do not depend on the source lose their values. Before that first message, each source should instead start as a proper distribution over its categories.

Right now setup_signals creates one leaf per category of each CategoricalSource, initialised to Vector(value_size, 0.0), and hands those leaves to manager.read_categorical. Nothing is defined until the channel sends its first message, and an all-zero vector is not a distribution. Any world containing one of these categories gets weight zero, so even targets unrelated to the source collapse. The fix is to start each leaf at 1/n, where n is cs.categories.size(). The categories then sum to one, and anything independent of the source keeps its value. I prefer this to special-casing "no message yet" downstream, because it keeps the reader and manager logic unchanged.

Edge cases: a source with zero categories would divide by zero. It is probably rejected earlier, but I should check that. The header comment for setup_signals needs to say that categories start out uniform. A test should confirm two things before any message: each category leaf has value 1/n in every slot, and a target that does not depend on the categorical source keeps its value.